The mass flow G = 3,6·Q/(c·Δt), rounded to 0,1 кг/ч, is worked out separately in the load window, in the calculation description's load line and in the report sections. Those copies can drift apart, so the report and description might show a G that differs from the load window. There should be one shared definition of the shown G, so every place prints the same figure.

Right now flowFromLoad computes massFlow as 3.6 * load / (heatCapacity * drop) and stores roundedToDecimals(massFlow, 1) in answer.massFlow. loadLine in the description code and massFlow in the report sections each repeat that same formula and the same rounding. The formula is trivial, but it defines "G as the load window showed it", and the description comment says so directly. Three copies are a maintenance risk: if someone changes the decimals or the formula in one place, the outputs stop agreeing without any error.

I'll put the shown value behind one function, shownMassFlow(const HeatLoad&), declared next to the limits in the heat-load header. Inside the load file I'll keep a private unroundedMassFlow, because flowFromLoad still needs the unrounded value for its later work. To make both functions take a HeatLoad, I'll assign answer.load first and derive both values from it. The callers then include the heat-load header instead of typednumber.h. The report keeps its own guard against heatCapacity or temperatureDrop being ≤ 0 before it calls the function. A test should check that for a few loads the report, the description and the load answer all give the same rounded G.